On the Changes page, Revert can put back the wrong thing when a value has changed more than once since the state was accepted. If a Run value is changed and then changed back, Revert should restore the value from the accepted state, not one seen in between. If a value is added and then deleted again, Revert should leave it gone rather than recreate it. After Revert, the row should read Unchanged, or disappear if the value was never accepted. This matters because Revert exists to return the registry to a state the user approved.

As I understand the present behaviour, each row on the Changes page records what the watcher saw and classifies it against the accepted state. A row can therefore go through several steps. KwAba goes from good.exe to evil.exe and back to good.exe. KwNever is added and then deleted, and its row ends up as Deleted. RevertSelected is supposed to undo all of that. The worry is that it takes its "before" value from the most recent transition, meaning the prior observation, instead of from the accepted snapshot. If so, KwAba would be written back as evil.exe, and KwNever would be recreated as never.exe, even though it was never accepted. I still need to confirm that in the revert code path. The symptoms fit a "previous value" field being used where the accepted baseline should be.

The fix is for Revert to ask the accepted snapshot what the value should be, per view and per name. If the snapshot has the value, Revert writes that data. If it does not, Revert deletes the value, or does nothing when it is already absent. I prefer this to tracking the "original" value across transitions inside each row. The accepted state already exists, since OnResetAlarm establishes it. Keeping a second copy in the row is exactly how the two can drift apart.

There are edge cases to handle. A Deleted row for a value that was never accepted must not write anything back. The row should then leave the list entirely, not show Unchanged. A Changed row whose current data already equals the accepted data should still come out Unchanged after Revert, without harm from a redundant write. The lookup must keep the row's own view, HKLM32 versus HKLM64, and the exact name bytes. The existing part of the test already checks this for non-ASCII names, so the baseline lookup has to key on the same view and name as the write.

Beyond the revert logic, the row refresh after Revert has to drop rows whose value matches the baseline, or is absent from both the baseline and the registry. I need to check whether that already happens through the watcher's normal notification or needs an explicit update.

The test should build this sequence in the existing changes-page test. It seeds KwAba as good.exe before OnResetAlarm. It then changes KwAba to evil.exe and adds KwNever, then changes KwAba back and deletes KwNever. Before reverting, it asserts the intermediate row states and that KwAba's row shows good.exe in column 3. After selecting both rows and running RevertSelected, KwAba should read Unchanged and KwNever should have no row. Reading back through the wide API should give good.exe for KwAba and nothing for KwNever. That shows the registry itself matches, not just the list. The test's name should grow to say that Revert restores the accepted value.